This test file defines its own Canvas struct: a transparent ARGB32 cairo surface with a context and RAII cleanup. Other painting tests, such as the editor's new paint tests, need the same helper. Share one definition across them so the copies do not drift apart.

Right now the test file defines Canvas locally in an anonymous namespace. It creates an ARGB32 image surface and a cairo context, stores the width and height, destroys both in the destructor, and deletes copying. It then adds pixel-reading helpers such as px. The editor is gaining a paint entry point that takes a cairo_t, so its tests will want the same surface-plus-context setup. Copying the struct again would give two owners of the same cleanup logic.

I will move the surface/context ownership into a shared test header, paint_canvas.h, as testpaint::Canvas. The local Canvas will derive from it and inherit its constructors with a using-declaration. That keeps every existing `Canvas c(w, h)` call compiling without edits. The local px and the other readers stay where they are, and they still need surface, w and h to be accessible members of the base. I will probably not move the pixel helpers yet. The base must keep copy deleted and destroy cr before the surface. Existing tests already exercise this, so I expect no new assertions beyond the build succeeding and the current pixel checks still passing.